The connection code keeps its own strerror wrapper that builds a std::string, so reporting a failed connect or send allocates and can throw, even when memory has run out. It should use one shared, thread-safe, non-throwing way to get the system error text.

This file already has a helper that returns the GNU strerror_r text in a caller's buffer. It is not declared in the header and not marked noexcept, so other code cannot use it. The connection code therefore has its own errno_text, which copies the returned text into a std::string. That copy can throw on the very error paths in connect_to and Connection::send. I will declare the helper in the header next to errno_result and mark it noexcept, which is fine because strerror_r does not throw. I will also move its definition down among the other exported functions. Callers then keep a 128-byte stack buffer and pass the returned pointer straight to the message.

The header comment has to say that the result is either in buf or a static string. In send, errno is read as an argument of the message call; probably nothing runs before that to change it, but I should confirm. A test should check that a failed connect still logs the system text.